The compose test's table of modes has a separate "additive" case that probably adds little beyond what other rows already cover. The test suite is being trimmed to fewer, less brittle checks. That case should go, and every other mode's pixel check should stay as it is.

EveryModeOnThePixelsOfTheComposedPicture runs a table of rows. Each row has a Layer, a source function and an expected-pixel function. The "additive" row uses a kAdditive layer with kMagenta as the key. Its source is 0x00C8640A from y >= 160 and the key colour above that. It expects the fixed value 0x00FF640A below that line and Base(x, y) above it. That fixed value depends on how Base behaves in that band, so the row is tied to the exact base picture. The row after it, "a blend region has GDI edges", still builds a kAdditive layer keyed on kMagenta, so the mode and its key stay in the table. I would rather drop this row than rewrite its expected value, which would only move the coupling somewhere else.

Only this row goes. The alpha-blend row before it and the region row after it stay unchanged, and the table's shape stays the same. The same pruning happens in the log and frame-thread tests elsewhere. I should still check that nothing else relies on saturation at 0xFF being tested here.